The transport sources (the Class 1 receiver, the sender, the shared fax machine base and their header) are laid out in a style that no longer matches the project's formatter settings. Function braces sit on their own lines, one-line guards are split over two lines, end-of-namespace comments have one space before them, and the state-name tables and enums are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. Bring them in line with the formatter so they come out unchanged, with no change in behaviour.

Right now these transport files follow an older hand-kept layout. Most function bodies open with an Allman-style brace on their own line, including trivial constructors like TClass1Receiver's, whose initializer list is wrapped onto a second line before an empty body. Guards such as `if (Finished()) return;` or `if (recv_.NormalBaud) link_.SetBaud(...)` are split over two lines. Bare `default:` labels put `break;` on the next line. The `// namespace` closers have a single space before the comment. The kReceiveNames table is packed into lines of roughly a hundred columns with no alignment.

The formatter config I'm working to wants attached braces, short ifs and short case labels on one line, a 120-column limit, two spaces before trailing comments, and aligned columns in brace initializer lists. Any edit to these files today drags unrelated reflow into the diff. So I'm reformatting whole files in one pass rather than fixing lines as I touch them, which would leave the files in a mixed style for a long time.

The change is purely layout, and I want it to stay that way. The risky spots are where the formatter regroups content rather than just moving braces. One is the kReceiveNames table, which goes from an irregular wrap to seven aligned columns. The other is the TReceiveState and TSendState enums in the header, which become one enumerator per line. ReceiveStateName derives its bound from `sizeof kReceiveNames / sizeof kReceiveNames[0]` and falls back to "rfUnknown" out of range, and Goto feeds StateName into the link's state log. If an entry were lost or reordered during the regrouping, states would silently log under the wrong name. I'll check that the table still runs from "rfNone" to "rfDone" in the same order as the enum, and do the same for kSendNames against TSendState.

Comments need care as well. The explanatory ones inside CloseFile and the page-start branch must stay with their code. The trailing comments on TPagePlan::File and reader_ only go from three spaces to two before the comment. Collapsing `if` guards onto one line must not change what they govern. Each one I'm joining has a single statement, so nothing moves in or out of a body. The `for` loop in StartUp that tests modem bits keeps its loop header on its own line, with only the inner `if` collapsed. `default: Fail(ecFatalTimeout); break;` in OnTimeout keeps both statements.

The same pass applies to the sender source, the TFaxMachine source and the shared header, all reformatted with the same settings. Other transport files probably need the same treatment and still need a look. I'm not renaming anything, reordering members or touching logic, so nothing that calls these files has to change.

For verification, the build should produce the same behaviour, and the existing transport tests should pass untouched. A small test worth pinning down asserts that ReceiveStateName(rfDone) returns "rfDone" and ReceiveStateName(rfDone + 1) returns "rfUnknown". A matching pair of checks against tfDone goes in for SendStateName. That locks the tables to the enums regardless of how they're wrapped. After the pass, running the formatter again over these files should report no changes.